Service log writes block the session: each line is written straight to the file, so a slow or hung disk or share can stall commands and closing. Closing should never hang on the log, but its last lines should still get a short chance to reach the disk. A change whose outcome waits for the next poll also needs its outcome written when the session closes, instead of being lost. Outcome lines should name the recording file. When a write has already failed, the lines that follow it should not wait again.

Today `logLine` hands a callback the `ServiceLog` and an error string, and the callback writes synchronously. In `guarded`, the outcome of an unfinished change goes out this way, and `shutdown` ends with `closePort()` and any recording error box, with no attention to the log. The log is being moved onto a writer thread, so `append` and `writeOutcome` now take a `ServiceLog::Wait`: `Bounded` or `No`. This file has to decide, at each call, whether a caller may wait at all.

I give `logLine` a `LogBudget` that spans one operation. The callback receives `!budget.failed` as its wait flag, and the first failure sets `failed`. After that, the remaining lines of that operation are queued without waiting, so a dead disk costs the bounded wait once, not once per line. The error box stays gated by `logErrorShown_`, so it still appears only once. A single global "log is broken" flag would also stop the waits, but it would never let a recovered disk be waited on again. A per-operation budget keeps that judgement local.

In the constructor I hand the log `&stop_`, so any bounded wait gives up once closing begins. `shutdown` can then call `flush(kLastLogWait)` after `closePort()`, with a fixed 500 ms, as a best effort for the tail of the log. In `shutdown`, `writePendingOutcome()` runs right after `setRecording(false)` inside the same try block, so an exception it throws surfaces as `recordingError` like the others.

The outcome in `guarded` now carries `report.file`. I still need to check that every other `logLine` caller is moved to the new signature and given a budget.

Tests should pin down four things:
- `shutdown` returns within roughly the flush bound when the writer hangs.
- A pending outcome appears in the log after `shutdown`.
- After one failed write, later lines in the same budget are requested with `Wait::No`.
- The error box is shown once.